The static entry point of frmKONTEXTM1, the gross/net dialog that a press on a figure opens, is named zeigen. That name does not match the English naming used for such entry points. The header also does not say that only page 1 of the multiple evaluation (mdiMSEITE1) uses the dialog. It should get a clearer English name with no change in behaviour, and the header should document its single caller.

Today frmKONTEXTM1::zeigen takes the RunContext and a redraw callback named NEUZEICHNEN. It hands both to showThenRedraw<frmKONTEXTM1>, which shows the dialog modal over the main window and then runs the page's redraw however the dialog was closed. In mdiMSEITE1::Form_Load, the press handler for picBILD110 to picBILD150 calls it. The behaviour is fine. Only the name is wrong: it is a German verb in a place where I want a plain English one, and "present" says what it does. I keep NEUZEICHNEN and the other legacy names as they are, because renaming them reaches into much more code.

I rename the declaration and the definition, and I update the call in mdiMSEITE1. I also grep the project for any other caller of zeigen and probably find none. I add a header line saying the dialog serves only page 1 (mdiMSEITE1), opened by a press on one of its figures. Nothing else changes, so the tests only need to confirm that a figure press still opens the dialog and that the page redraws after both OK and Cancel.